When a test expects a message box, the harness checks its text, icon and buttons but ignores the window title. A box that shows the wrong caption, such as a leftover "Debug", passes unnoticed. Expected boxes should also be checked for their caption. Most boxes carry the application's standard caption, so tests should only need to name a caption when it differs. Scenario scripts should be able to state one too. Dialogs built from radio buttons inside a group box, and drop-down lists, also have no test that shows they behave and report commands as the application expects.

Today `ExpectBox` records text, icon, buttons and answer. When the box appears, the harness compares text, then icon and buttons, and fails with a message like "message box "Proceed?" has question, yesno where warning, yesno was expected". The caption never enters the comparison, so a box with the wrong title slips through. The fix is to store the expected caption with the other fields and compare it against the shown box's caption. The caption check goes after the icon/buttons check as another else-if, so a single box still produces at most one failure, and the most basic mismatch is reported first.

For the signature, I could make the caption mandatory, but that touches every existing caller for no gain. Nearly every box uses the application's caption. I could also treat an empty caption as "don't care", but then a stray title would go unnoticed unless a test happens to ask for it. So the caption parameter defaults to `kCaption`. Existing tests stay unchanged, yet they now fail if a box shows anything other than the standard title. The failure text reads "has the caption "X" where "Y" was expected". For the harness's test box, X is probably the standard caption, "Zelmo SMS/MMS Gateway v2013.07.02".

The scenario language needs the same reach. `expect box` currently takes exactly six words. I'll accept six or seven, take the seventh as the caption, and otherwise fall back to `kCaption`. The usage message then needs to mention the optional CAPTION. Dialogs that set their own title will want a way to do so, which is probably what a form-caption setter is for; that still needs a look alongside this.

In the harness tests I'll add a "wrong caption" case to the box-mistakes table. It expects "Debug" and clicks "Ask", and it pins the exact failure string. Separately, I want coverage for a dialog mixing kinds. It has a group box "Mode" holding two radios in one group, a labelled drop-down list and a default OK button. The script checks these things:
- "Fast" starts checked from Init.
- Clicking "Safe" clears "Fast".
- `Items` on "Kind:" returns the two added entries in order.
- After choosing "HTTP", `Text("Kind:")` reads "HTTP".
- The group box's `Text` is its own label.

On the handler side, OK must see radio 32 checked and the list selection at index 1. The test also pins the command log as "32/1", "33/3", "1/1". That sequence shows that clicking the radio, changing the drop-down and clicking OK each produce exactly one command, in that order, with those notify values. Clicking the second radio must not also report a command for the first one.

Running offscreen dialogs probably prints a propagateSizeHints warning each time. Filtering that one message keeps the test output readable without hiding other warnings.